The converter ignores CVSTrac attachments. It also never says what it leaves in CVSTrac: check-ins that are not milestones, reports, cross references and colours. A user ends up with a Trac that is missing files and has no account of the gap. Attachments should reach Trac, with any file name the run had to change reported. The closing report, for a dry run and for a real run alike, should count what stayed behind.

Today TRunSummary collects what a run changes beyond a plain copy: legacy texts, renamed fields, statuses and milestones, merged versions, moved change times, and what was left out of trac-admin.commands. The only reader is DryRunReport, which builds one string, appends a "\n" to each line, and passes items through ShownLine as it goes. Attachments need a few more fields. One is a list of renamed attachments in the form "ticket 3: old -> new". Another is a count of the renamed ones that had to be numbered because their parent already had that name. The last is a leftBehind list of counted sentences. ConvertAttachments and CountLeftBehind would fill these.

A real run should end with the same report, so the body can't stay stuck inside the dry-run string. I'm splitting it into ReportLines. It returns plain lines with items indented and not yet escaped, and takes a dryRun flag that switches the headings between "would change" and "changed". DryRunReport keeps its header and its completion line, and applies ShownLine to every line. That way the escaping stays where the output is written, and the real-run caller can log the same lines in its own way. Its header now also says the attachment files were left as they were.

Tests should check that the dry-run and real-run headings differ only in tense. They should check that leftBehind items show up indented under the "stayed behind" heading, that an empty summary still prints every heading and every count as 0, and that ShownLine escaping applies to item text in DryRunReport.